Running `velantrix release --all` always ends by saying the computer can sleep, or just that nothing was held. This is wrong when another user's Velantrix is still holding the computer awake. In that case the message should say so and should not claim the computer may sleep. Otherwise the user is misled about why the machine stays on.

Today ReleaseCommand::releaseAll reads the released count from the response. When the count is below 1 it prints "Nothing was held — released nothing." Otherwise it prints "Released N assertion(s) — your computer can sleep." This is true only if no one else keeps the machine awake. The daemon's release-all response now carries an optional anotherUserKeepsAwake. DaemonStatus also has a shared sentence for this, anotherUserKeepsAwakeText. I should use that constant and not write the sentence again, so the CLI status, the MCP server and this command all say the same words.

When the flag is present and true, the sentence about sleeping becomes that text. In the nothing-held case the text is appended after a semicolon. An absent flag means false, so older daemons and the ordinary case keep the old output, including the exact "your computer can sleep" sentence. I need DaemonStatus.hpp for the constant. The CLI case tests should cover three cases. One is a single release with the flag set, checking the singular "assertion". Another is zero released with the flag set. The third is the existing plain count of 3, which must keep its original text.